The command line is too easy to get wrong without a useful word back. One-letter options cannot be run together (-rq is refused), and an option typed after the pattern, as in tally '*.*' -C DIR, is quietly taken as the mode word. A --drive or -C directory that cannot be used always says only "not a directory", whatever the real reason. An existing file whose name is not 8.3 is quietly read as another name. tally -r B: silently drops the drive. If the usage or title text cannot be written, the run still reports success. The help text still says the Windows build has no tree mode.

Today each option word is read by spelling_of, which recognises one spelling per word: a long name, with or without =VALUE, or a single letter, with or without an inline value. So -rq fails, because r takes no value and anything after it makes the word unknown. read_directory_options runs the same lookup first, so it can handle -C before the other options. Both loops must agree on how a word splits, or a -C hidden inside a bundle like -qCDIR would be missed in the first pass. I mean to replace spelling_of with read_option_word, which turns one argv word into a vector of OptionUse in getopt's order. A letter that takes a value ends the bundle and takes either the rest of the word or the next argument. Both loops will call it. The directory pass ignores the error text and stops at the first bad word. The main pass acts on the uses it has already read before it reports the fault, so -hx still shows the usage. For that case err is cleared when help or version wins. The missing-value message must name the single letter, not the whole bundled word.

The "not a directory" messages come from is_directory, which throws the reason away. I will replace it with directory_problem, which returns std::filesystem::status's error message ("No such file or directory", "File name too long"), or "not a directory" when the path exists but is something else, or an empty string when it is usable. An empty path has to be caught first, and that takes over the old *value == '\0' test in the -C handling. The container fallback in the -C handling still applies only when there is a problem and the path is not empty.

Options after the pattern are the subtle trap. MODE takes only the first character of the word after PATTERN, so a -C there yields no list and no complaint. Any word starting with '-' after the pattern will be refused with an example showing the options first, unless "--" was given. The parsing loop has to remember whether "--" was seen. I am adding one more refusal: with -r, a drive alone starts a check, and a check takes no drive, so the drive would be dropped; I will point the user to -C DIR instead.

For non-8.3 names: if a pattern without a wildcard (and without a drive prefix) names an entry that exists, I parse its last component with parse_file_spec and compare field_to_host_name of the result with the upper-cased name. If they differ, the run would show another file's CRC, or none, as if it were the file asked for, so I refuse it. I use symlink_status so that a dangling link still counts as an entry that exists. Errors from the lookup let the run go ahead rather than refusing it.

Beyond this file, options.closing_hint is probably filled by run_hint from the new hints header. The usage text loses the Windows "not available" line for -r, since the tree walk now exists, and the container text keeps its own per-platform wording. The help text also gains notes on 8.3 names and the CRC's limits, on a listing run that finds nothing, and on bundled options. The output wrapper needs to check fputs and fflush on stdout and turn a failure into status 1 with strerror, instead of ignoring it.

Tests should pin -rq, -qC DIR and -qCDIR; an unknown letter inside a bundle reported as -x; -hx showing the usage with status 0; -C and --drive on a missing path naming the system's reason; '*.*' -C DIR refused while -- '*.*' -C passes; -r B: refused; features-time64.h refused with nothing written; and a listing run that finds nothing leaving the old list byte for byte.